The fingerprint of an index key is computed in two separate places: once from an index entry while reading the index pages, and once from a table row when matching rows against that index. The two loops are written independently and could drift apart, so that an entry and its row stop hashing alike and healthy data is reported as inconsistent. The test for whether an index is "verifiable by values" is also repeated in several spots using a bare magic number. I want one shared definition of the key hash and of that test.

Right now `empreinteLigne` walks `ix.colonnes` and, for each column, either folds in the rowid with `empreinteEntier` (when the column is negative) or folds in the record field with `empreinteChamp`, indexing `l.champs` by the column number. In `lireIndex` there is a second hand-written loop over `ix.forme->colonnes` doing the same folding, except that it takes the field as `champs[k]`, meaning the k-th field of the index entry. The whole point is that these two produce identical values for a matching entry and row, yet nothing ties them together except that both were typed carefully.

The only real difference between the two sides is where the k-th key column's field lives: in the row it sits at position `colonnes[k]` of the record, and in the index entry it sits at position k. So I'll write one template, `empreinteCle`, that takes the index shape, the rowid, the bytes and a callable `champ(k)` returning the field for key column k. The row side passes a lambda that reads `l.champs[colonnes[k]]`, and the entry side passes one that reads `champs[k]`. The rowid case and the order of mixing are then defined in a single place. I prefer a callable to copying the row's fields into a temporary vector, because that would allocate per row for no gain. I also prefer it to passing a vector plus a flag, which would just move the divergence into a branch.

The magic `-2` appears when the schema is read in `FormesDuSchema`, in the `none_of` check in `lireIndex`, and again in the `any_of` check where fingerprints are handed to the table. I'll name it `kSansColonne` and add `verifiable(const FormeIndex*)`, which also absorbs the null check on `forme`. In `lireIndex` the local boolean then becomes `parValeurs` so it doesn't shadow the function. The later loop that moves `ix.empreintes` into the table can drop both its `!ix.forme` test and its `-2` scan. That is safe because fingerprints are only ever pushed when `parValeurs` was true, so a non-empty `empreintes` already implies a verifiable index with a shape. I'll leave a comment there saying so. The `-1` meaning rowid stays as it is, since both sides test for negative values and only `-2` needs excluding before the hash is attempted.

There are a few edge cases. Row-side indexing with `colonnes[k]` must never see a negative value other than the rowid path, and `empreinteCle` only calls `champ(k)` when `colonnes[k] >= 0`, so that holds. On the entry side, `champs` has `colonnes.size() + 1` fields, the last one being the rowid. Index k stays within the key columns, and the rowid is still taken from `champs.back()` as before.

I don't expect any behaviour change. The mixing sequence is the same as both old loops had it. The only other caller that matters is `empreinteLigne`, whose signature stays the same, so whatever code compares rows against `t.empreintes` shouldn't need touching. It's still worth a quick look for any other spot that tests `-2` directly.

For tests, I want a table with a multi-column index that mixes the rowid and ordinary columns, and I want to assert that every row's `empreinteLigne` equals the fingerprint gathered from its index entry. That means the index is judged sound and no row is flagged. A second case should have an index on an expression, which gets `kSansColonne`. It should produce no fingerprints and must not be chosen as `indexEmpreintes`.